Removing a registry key through the Win32 store goes wrong when symbolic links are involved. If the key, or any key below it, is a registry link, the store follows the link and empties or removes the key it points at, which may lie anywhere in the registry. A link whose target is gone cannot be removed at all, because the store believes it does not exist. Removing a key should remove only that key and what lies below it, treating links as links and leaving their targets untouched. The store should also report whether a key is a link and what it points to.

Today `RemoveKey` validates and normalises the path, asks `HasKey` whether the key exists, calls `RegDeleteTreeW` on the root plus path, and then asks `HasKey` again to judge success. Both calls open keys the ordinary way, so a symbolic link resolves to its target. `RegDeleteTreeW` therefore walks into whatever a link points at and deletes it, whether the link is the key named or is nested somewhere in the tree. `HasKey` on a dangling link fails, so such a link is refused before anything is tried.

Advapi32 has no call that removes the key a handle itself stands for once that handle was opened with `REG_OPTION_OPEN_LINK`. `RegDeleteKeyW` and its relatives work by name and resolve the link again. So I declare `NtDeleteKey` from ntdll and write my own depth-first removal in place of `RegDeleteTreeW`. `RemoveTreeOf` opens every child with `REG_OPTION_OPEN_LINK` and an access mask covering enumeration, value query and `DELETE`. It collects all sub key names before removing any, because removing one renumbers the rest, and it removes them from last to first. It then deletes the key itself and reports whether that worked. A link has no sub keys of its own, so the walk never passes through one. If a child cannot be opened I skip it, which leaves the parent undeletable and yields false. That matches the old rule that only the key's own disappearance counts. If `RegQueryInfoKeyW` fails I treat the key as having no children and let the delete decide.

`RemoveKey` keeps its refusals for an empty path, a trailing backslash and paths that `NormalisePath` rejects or reduces to nothing. Instead of the `HasKey` check, it opens the key as itself, which also makes dangling links removable. It still closes the store's open path when that path lies at or below the removed key.

The store also needs to say what a link points at. `LinkTarget` opens the key as itself and reads `SymbolicLinkValue`, requiring type `REG_LINK`. It sizes the buffer from a first query, trims trailing NULs and narrows the result. The catch is that an ordinary key may hold a value with that name and type without being a link. To tell the two apart I open the path the ordinary way as well. If that open fails, the key is a dangling link. If it succeeds and both handles have the same full NT name, the key is an ordinary key and I return nothing. Getting that name needs `NtQueryKey` with the key-name information class. I start with a 1024-byte buffer, grow it to the size reported for up to four tries, and clamp the reported length to the buffer. An empty name never counts as a match, so a failed query leans towards "link". That is a weak spot worth keeping in mind. The declaration of `LinkTarget` in the header and the memory store's counterpart still need a look. The memory store will probably need link support of its own so the contract tests can run against both stores.

The contract test should build a target tree with nested keys, several value types and a default value, and record that tree. It should add a plain link to it, a subtree holding links to the target and to one of its children, a dangling link, and an ordinary key carrying a fake `SymbolicLinkValue`. Removing each of these must leave the recorded target tree byte-for-byte unchanged. The dangling link must be removable, and the fake must not be reported as a link.

The Win32 test target's teardown also calls `RegDeleteTreeW` on its base, so a case that leaves links behind would damage keys outside the test area. That teardown should remove its base through `Win32RegistryStore::RemoveKey` instead. It also needs a `MakeLink` helper so each case can create real links.